Read-only record files are memory-mapped when a caller asks for a direct pointer to a block of records. If the file is cut short on disk while the program runs, because a data folder is rebuilt or a shared folder changes elsewhere, touching those pages kills the process instead of giving an error. Pictures and fonts have the same risk and are changing too. A shortened file should only ever make record reads fail with an error. Single-record and block reads should also return the same bytes that the direct pointer exposes.

Today `MappedRecordBlock` maps the file once, on the first call for a read-only handle (`mapTried` guards the attempt). It then returns a pointer into the mapping whenever the requested range fits inside `mapped.size()`. That check only holds at the moment of the call. Callers keep the pointer, and if the file shrinks afterwards, a later read through it faults. `QueryRecord` and `ReadRecordBlock` go to the file with `ReadAt` on every call, so they report a short file as a failed read. They may also disagree with what the mapping showed.

I'll stop mapping and instead read the records into memory the program owns. On the first call I allocate `RecordOffset(*h, h->recordCount)` bytes, which is exactly what the header accounts for and nothing past it, and read them with one `ReadAt`. If that read fails, because the file was cut after it was opened, nothing is kept and the function returns nullptr. A one-shot flag still prevents a retry on every call. Keeping the mapping and checking the file size first would not work, since the file can shrink right after the check.

Once a copy exists, `QueryRecord` and `ReadRecordBlock` should read from it, so every read path sees the same bytes. A small file-local helper does this: it copies from the held buffer when the range fits and falls back to `ReadAt` only when nothing is held. If a copy is held but the range does not fit, the read fails rather than mixing sources. Both callers already bound indices by `recordCount`, so that case should not arise.

The function's name no longer describes what it does, so I'll rename it to `RecordBlockInMemory`. Its declaration and every caller need updating. The `RecordFile` struct needs `holdTried`, `held` (a unique byte array) and `heldSize` in place of `mapTried` and `mapped`. `std::memcpy` and `std::make_unique_for_overwrite` need the right headers and C++20. Whether `platform::MappedFile` still has users anywhere, or can go, still needs a look. The cost is memory: the whole counted file is now resident, not just the pages that get touched.

Tests should cover two cases. First, truncating the file after opening but before the first block request should make the call return nullptr and make `QueryRecord` past the cut return 1, with no crash. Second, truncating after the copy is taken should leave the returned pointer, `QueryRecord` and `ReadRecordBlock` all returning the original bytes.